When several devices share one IP address, `orvoctl apply` has to move them one after another. With a dozen such devices the batch takes much longer than a single run. The concern is that orvoctl may not wait for every run, or may print results that differ from what the run journal records. Likewise, if the user interrupts such a batch, the devices whose turn never came should be reported as not sent, both on screen and in the journal. Scripts and later restores rely on the printed output and the journal agreeing.

The existing tests in this file cover shared addresses only with a couple of devices. Those tests check that nothing is sent when an address is shared, or that the holder of a wanted address is handled. None of them drives a batch long enough that the devices' runs, taken together, outlast one run. None interrupts a serialized batch partway through. Those are the two cases where the printed report and the journal are most likely to drift apart. One way is a run that is not waited for. Another is devices that were queued but never reached and so end up reported as something else, or not at all. I can't tell from here exactly how orvoctl misbehaves today. So the tests should state the wanted outcome plainly rather than guess at the mechanism.

For the long batch I build twelve cameras, all on 10.77.0.20. Each has `move=1` and a `reboot-ms=900` restart, so twelve sequential runs clearly take far longer than one. The CSV gives each device a name Rack-n, an address 10.77.0.(120+n), a /16 mask and a gateway. After `apply --json` I expect exit code 0 and twelve entries, each "confirmed". I don't trust the printed word alone. For every device I also look in the simulator log for the "now name … STATIC ip …" state line with its planned name and address. That proves the device really ended there, rather than orvoctl claiming success early.

The agreement between output and journal needs a small helper pair. `journalResults` reads the journal file line by line and maps each entry's mac to its result. `printedResults` does the same for the JSON array orvoctl prints. Comparing two QMultiMaps catches a missing entry, a duplicate entry for one MAC, and a differing result, all at once. I remove the journal before each test so earlier tests don't pollute it. A journal that cannot be opened yields an empty map, which fails the comparison instead of silently passing. I trim the file's contents before splitting so a trailing newline doesn't produce an empty entry.

For the interrupt case I use four devices on one address and start orvoctl as a QProcess through `prepare`, passing "0.5" as the extra argument to `on`. I close stdin and wait until the simulator has logged the first SET_IPADR. Then I send SIGINT. The expectations are: exit code 130, and still exactly one SET_IPADR, so nothing further went out after the signal. The first device is "interrupted". The other three are "not-sent", and each of them has a notSent list as long as its steps list, meaning every step is marked unsent. Stderr must carry the summary "4 devices: 1 interrupted, 3 not-sent". The journal must match the printed results here too.

Timing is the delicate edge. The wait for the first SET_IPADR gets a generous timeout of 20000, and the process gets 10000 to finish after the signal. On a loaded machine the signal could land slightly later. The single-SET_IPADR check is still what I want, because a later landing would be a real failure to stop.

The fix itself lives in orvoctl's apply path and probably in how it records unreached devices in the journal. Those parts still need a look. These tests pin the contract down: every run is awaited, and unreached devices are "not-sent" everywhere.